Today the main window owns the recent-files list, and the settings service only borrows a pointer to it. That forces the app to detach it again before the window is destroyed. The settings should own the list, with the window only showing it. A window without settings should still work, using an empty list of its own.

Right now MainWindow holds a RecentFiles member, recent_, and Recent() returns it. KorvanApp::AttachSettings hands &main_->Recent() to SetRecentFiles, and the destructor has to clear that pointer with SetRecentFiles(nullptr) before deleting main_. The ownership runs backwards: the persisted list lives in the window and the settings point into it. I want SettingsFileService to own the list and the window to receive a non-owning pointer through a small ShowRecentFiles setter. Recent() then falls back to an unattached list of the window's own when no settings list is given, so windows created without settings, as in tests, still behave. That lets the destructor drop its SetRecentFiles(nullptr) step. FirmwareCommands::Attach should also take the list from settings_ when settings_ is set, and fall back to window.Recent() otherwise.

In this file, RebuildRecentMenu has to go through Recent() rather than touching recent_ directly, or it would trim and list the wrong object. Since Recent() becomes an inline accessor in the header, its out-of-line definition here goes. One edge case still needs a look: the settings service must outlive the window, or at least outlive any rebuild of the menu, because the window now keeps a raw pointer into it. A test should attach a settings list, add a path to it, rebuild the menu, and check that the path shows up in the menu. A second test should check that a window with no settings shows an empty submenu.